Starting the program builds every control of forms that stay hidden at first: the colour palette, the copy dialog and all four tool bar faces. That slows start-up for windows the user may never open. They should still load, but build their controls only when first shown.

Today the frmToolBar constructor creates fraCores, fraMove, fraDiminui and fraLocaliza and fills each through buildPalette, buildMove, buildSearch and buildResize. So start-up pays for every face, though only one is ever visible at a time. I want the forms to stay loaded, as the start-up test already expects, and build each face the first time it is opened. The menu handlers should then ask openFace for a face by kind, not pass widgets that may not exist yet. I won't unload the forms or fake them. LeftColor and RightColor must exist from the load, because they hold the colours that closing the window hands to the main window. So I create them hidden and move them into fraCores when the palette face is built. ColorPalette and frmCopy probably need the same treatment, and I still need to check them.

The face pointers and their controls must default to nullptr, and anything that touches them before the face opens breaks. The tool bar test's search helper has to open the search face before clicking cmdOpen. The test for "one face visible" now counts the group boxes actually made, not all four. In the start-up test I will check that ColorPalette's txtValue, frmCopy's lstDir[0] and frmToolBar's fraCores are still null after start-up.